When the database is locked, several pre-checks can give the wrong answer or go unchecked. The staff dialog's e-mail uniqueness test, and the in-use checks behind deleting a class, section, academic year or expense category, can fail. A check that cannot run must never look like "address already registered" or "record in use". It should read as a failed save or deletion that gives the reason, for example "Failed to save staff: database is locked", and it should log which check failed. These cases need coverage in the locked-write failure tests so they stay fail-closed.

The locked-write test drives each action through `prepare`, which returns the press that triggers the write. The data rows pair that press with the message the user should see and the warning that should be logged. Today it covers payroll edits, saving staff without an e-mail, and the fees master and category actions. It does not cover the staff e-mail uniqueness test or the delete-time usage checks on the academic and expense pages. The staff dialog calls `isEmailUnique` and refuses with "already registered" whenever that is false. A locked read probably comes back as "not unique", so a database failure reaches the user as a taken address. I am moving the dialog to `readEmailTaken`, which returns a `Result<bool>`. An error becomes `store_failure::withReason` on the shared "Failed to save staff" text. That matches the admission form, which now says "Failed to save student" instead of a bare "Error:".

For the staff case I want the same dialog flow with an address filled in. The save-staff branch will match on a prefix, and when the action ends in "e-mail" it also types an address into `emailField`. The expected line is "Failed to save staff: database is locked", and the expected warning is "Error checking email uniqueness: database is locked". That warning has to come from the payroll provider's read, so I still need to confirm the provider logs exactly that text. The lock has to hit the e-mail read first, which happens because the e-mail test reads the staff again before the save.

Deleting a class or a section goes through a page built on the shared named-record screen. A small helper can push the route, cast the top page to `NamedRecordScreen`, and wait until the grid has cards. If any step fails it returns null, so `prepare` returns an empty action and the row fails rather than hangs. I will delete the last class or section from the academic provider and then press Delete on the confirmation. The expense-category page is different: it runs its usage check before it opens the confirmation. For that page the press under the lock is the `deleteRecord` call itself, not the confirm button. Treating it like the others would lock a step that never reaches the check.

The academic year page only lets me delete a year that is not active. I will seed a second year, "2025-26", in `init` and construct `AcademicYearScreen` directly onto the navigator. I push it directly rather than through a named route, because it is probably not a named-record screen. I then wait for exactly two cards and call `deleteAcademicYear` on the inactive one. Adding the year in `init` changes the fixture for every row. The active year should stay the same, but I need to check that none of the fees or payroll rows depend on there being a single year.

Each new row expects a "Failed to delete …: database is locked" message. It also expects an "Error checking … usage: database is locked" warning. For the expense category, the message says "category", not "expense category". The wording has to match what each provider and screen actually produce, so I will read those paths before settling the strings.

The tests must pin down two things. The user sees a failure that names the save or deletion and carries the database reason. The log names which check could not run. No row should ever end in a "taken" or "in use" refusal. The fees provider's tests move the same way: an unreadable master now fails the category usage check instead of being passed over.